The local hash cache keeps two full-size copies of each window's entries: one holding what was read from the old cache file and one being built for the new file. Both are zero-filled again for every window. On large files this doubles the cache's memory for a window and adds needless clearing and copying to the local hashing path. I want the cache to hold a single copy of a window's entries, allocated with the project's large-buffer support and reused between windows of the same size. Results must stay the same: the same hashes reused, the same file written.

Today `begin_window` assigns `m_new` and `m_old`, each `count * entry_size()` bytes of zeros, and reads the old file's slice into `m_old` when `m_old_fd` is open. `lookup` computes the Poly1305 tag, always writes it into `m_new`, and then compares it with the matching slot in `m_old`. On a match it copies the old hash both out to the caller and into `m_new`. `remember` fills in the hash on a miss, and `end_window` writes `m_new` out. The two buffers are always identical for the entries that match, so the second one buys nothing.

I plan to replace both vectors with one `std::unique_ptr<LargeBuffer>` called `m_entries`. It is rebuilt only when the window's byte size changes, so a shorter final window reallocates and equal windows reuse it. The old slice is read straight into it. `lookup` compares the fresh tag with the bytes already in the slot before touching them. On a match, the slot already holds the right tag and hash, so I only copy the hash out and set `m_found`. On a miss, I overwrite the tag, return false, and let `remember` write the hash. The file that gets written is byte-for-byte what the two-buffer version produced.

I am not zero-filling, and that needs care. When there is no old file, or the read fails and `m_old_fd` is closed, the buffer is never compared, only written, so stale or uninitialised bytes do not matter. That is true only if every slot of the window gets a tag and a hash before `end_window`. I should check how callers behave when hashing stops early or throws. A partial read that fails also leaves mixed contents, but the closed fd keeps them out of comparisons. Because the header now names `LargeBuffer`, the `ToolSupport.h` include moves from this source file into the header, which also gains `<memory>`.

A test should cover three cases. A cold run with no old cache, and then a warm run, should give identical hashes and cache files, with `m_reused` counting every block on the warm run. Changing one block should reuse all but that block. A file whose last window is shorter should exercise reallocation. An old cache file that is truncated so the read fails should fall back to hashing everything and still write a valid cache.